Mark-up cells in the string grid can name pictures with an IMG tag, like `<IMG SRC="poster">`. Today there is no way to give the grid a picture container to look those names up in. Grid cells, text measuring and the footer's custom preview should all draw from one container set on the grid. If that container is freed, the grid must forget it and keep painting without crashing.

Today the cell painter fills a TMarkupRequest with the text, the rect, the grid's image list, the hover anchor and the colours. GetCellTextSize builds the same kind of request with MeasureOnly set. The footer's custom preview builds a third. None of them can point at a picture container, so a cell that names a picture has nothing to find it in. I'll give TMarkupRequest a Container pointer, store one on the grid, and pass it in all three places. If I only fed the painter, measured sizes and the footer preview would differ from what the cell shows.

The setter needs care because the grid does not own the container. I'll follow the component pattern the grid already uses for linked components, such as cellChecker_ in Notification. On a change, the setter drops the free notification on the old container, registers one on the new container, and repaints unless an update bracket is open. Setting the same value again returns early. Notification then clears the pointer when that component goes, so no dangling pointer ever reaches the markup drawer. The header needs only a forward declaration; the .cpp files include the real header. A test should set a container, draw a cell that holds an IMG tag, delete the container, and check that the getter returns null and that drawing again does not throw.